The fake Win32 layer our tests link against has become tedious to read and extend. Most fake functions are two lines: log the call, then return a fixed or scripted value. Each state file also repeats the same setup, a global state object plus a hook that resets it between tests. Messages and paint structs are built field by field. I want this fake window code, and its sibling fakes, written as compactly as the rest of the test support. Every fake must still log exactly the same calls and return exactly the same values, so no existing test expectation changes.

In this file nearly every fake follows the same shape. GetForegroundWindow, PostMessageA, ShowWindow, UpdateWindow, TranslateMessage, LoadIconA, EndPaint, DrawIcon, SetTextColor and SetBkColor each call Record with a name and arguments, then return either a constant or a field of window. The file also defines the WindowState window global and a ResetHook that puts it back to its defaults. The registry, modules and dialog fakes repeat both patterns. The result is a lot of boilerplate around very little behaviour.

For the record-then-return shape I'm using a single helper, fake::Answer(value, name, args...), that records the call and hands back the value. That turns each of those functions into one line. I prefer this to a macro or to leaving Record and the return on separate lines. It keeps the logged name and arguments visibly next to the returned value and is an ordinary function. One point needs care: the value is evaluated when the call happens. So Answer(window.foreground, ...) still reads the current foreground, and modules.commandLine.c_str() still points into the live string. Functions that do more than record and return, such as GetMessageA, BeginPaint, EnableWindow and SendMessageA, keep an explicit Record and their own logic.

The state globals and their reset hooks are leaving this file and its siblings. The registry's openKeys map becomes Scripted<std::map<...>>, which suggests a wrapper that resets itself. Where window, dialog and modules now get defined and reset still needs a look, probably alongside that wrapper. I need to confirm that window is still reset between tests, or one test's queue and quitPosted will leak into the next.

Building Msg and PaintStruct field by field becomes aggregate initialisation. In QueueMessage the braces have to follow the Msg member order: hwnd, message, wParam, lParam, then time and the point. I'm spelling out 0 and {} for the last two. In GetMessageA's quit path only hwnd, message and wParam are given, and the rest value-initialise to zero. That matches the old *msg = Msg{} followed by assignments. BeginPaint's PaintStruct{window.paintDc, 0, {}} likewise leaves every other field zeroed.

EnableWindow has to keep returning nonzero exactly when the control was disabled before the call. std::exchange on control->enabled gives the old value, so I return 0 if it was enabled and 1 otherwise. Unknown handles still return 0 before anything changes. SendMessageA's early return becomes a conditional expression with the same result. The neighbouring fakes get the same treatment: RegCloseKey, FreeLibrary, the DWM call, GetCommandLineA and GetUserDefaultLCID all become one-line Answer calls. FakeExport becomes a single captureless lambda, which always converts to the same function pointer. Its callers, which used to pass an index, need updating. The dialog file moves ControlId and CompareListText into its anonymous namespace, so any outside caller of those needs checking.

The existing tests are the check here. Every Call(...) string they compare against must come out identical, so the argument lists I pass to Answer must keep the old order and types. For example, TranslateMessage still logs hwnd then message, and the preview tests pin that. Those tests switch from std::vector<std::string> to the Texts alias. CallsDuringDispatch is tightened to toggle inside on DispatchMessageA and GetMessageA lines while skipping both. I'll run the full suite and expect no expectation changes. Any failure means an argument order or a default value slipped.